The script checker that reports unusable face names and quotes script text still depends on Qt. It decodes through QString, asks QFontInfo which family a missing face falls back to, and pulls its code page, canvas, image and font-substitution headers from the Qt platform directory. Those pieces are moving out from under Qt into Qt-free code. The checker should follow: decode, truncate, escape and quote the text with standard strings, and find the fallback font some way other than Qt. The check's messages should stay as they are, and the checker should build and run with no Qt toolkit present.

Right now QuotedScriptText decodes CP932 into a QString, cuts it at MaxShown (40) characters with left() and a trailing ellipsis, runs ShowEscapedBytes, and converts the result with toStdString. FaceProblem decodes the face, substitutes a family name, and checks fontconfig through FamilyInstalled, which takes a QString and converts it to UTF-8 itself. If that check fails, it builds a QFont with setFamilies and reads the fallback name back from QFontInfo. Nothing here needs Qt except these conversions and the fallback lookup.

The code page module now offers std::u16string versions of DecodeCp932 and ShowEscapedBytes, plus ToUtf8 and FromUtf8. The canvas no longer builds a QFont; it lays text out from a font request. So I'll switch the includes to the new platform and draw paths and drop QFontInfo. FamilyInstalled will take a UTF-8 std::string and hand c_str straight to fontconfig, because SubstituteFaceName now returns UTF-8. For the fallback I'll use MatchFamily(family).family, which probably goes through fontconfig's own matching, and I need to confirm its exact contract. The other option would be to keep a small Qt shim through the ToQString/FromQString helpers the Qt code page header still provides. That would keep Qt in the checker, which is the thing I'm trying to get rid of.

Truncation needs care. The old code counted QString units, and so does the new std::u16string, so resizing to MaxShown and appending u'…' matches the old behaviour, including cutting a surrogate pair in half. In that case ToUtf8 writes U+FFFD for the lone high surrogate, and I should check whether toStdString did the same for an unpaired surrogate. I'll keep the quoted string built by appending rather than concatenating, to avoid the GCC 12 warning.

The comparison that decides whether to show the substituted name in parentheses used to compare QStrings. It now compares the UTF-8 family with ToUtf8(decoded). That still works when the decoded text holds escape code points, because those encode to valid three-byte UTF-8. To escape the family for display, I go from UTF-8 back to UTF-16 with FromUtf8, run ShowEscapedBytes, then convert back to UTF-8. That round trip should keep escape code points intact. I also need to check that the messages' translation markers (QT_TRANSLATE_NOOP, CheckMessage) still compile without the QFontInfo include, since they may depend on a Qt header arriving indirectly.

Tests should pin down several things. Truncation at exactly 40 units gets no ellipsis, and 41 units gets one. Undecodable bytes show up as \xNN with uppercase hex. A substituted face is reported with its parenthesized family only when that family differs from the decoded name. The fallback family named in the message is a real fontconfig match. And FamilyInstalled still matches families fontconfig's way, with case and blanks ignored, for example a Japanese name resolving to IPAGothic.